The banded-raster import filter keeps the header it reads as a loose set of public members: the header record, the value range, the layout, the sample type and the swap flag. Each layout then has its own reader. How big a data file should be is worked out in one place, while the way rows are actually read is coded separately in each reader, and export sizes its row window its own way. I want probing, importing and exporting to take both the file size and the reading order from one description of the data, so they cannot disagree. A file of the accepted size must never be read past its end.

Right now `ReadHeader` fills `header`, `valueMin`, `valueMax`, `layoutCode`, `sampleType` and `swapBytes` on the filter itself. `ProbeFile` and `ImportFromFile` then ask `DataGeometry::Of(header, layoutCode)` for an expected size. After that, `ImportFromFile` works out a `sampleSize` from `tamsel::CPrimType::TypeSize` and switches on the layout to `ReadBIL`, `ReadBIP` or `ReadBSQ`. The comment claims the size check counts exactly what the readers read, but nothing ties the two together. The geometry and the three readers each encode the layout separately. On the export side, `TakeLattice` clamps a BSQ window against `kBandWindowBytes` by hand. That is a third description of the same layout.

I want one object that is computed once from a header and a layout code. It carries the geometry, with the expected size and whether the file is band-sequential, and it also carries whatever the rows need, such as the buffer size. I'll call it `DataPlan`. The import then has a single private `ReadRows` that takes the plan, and the three per-layout readers go away. The size check and the reading become the same computation, so the "never read past the end" promise holds by construction and no longer depends on keeping two places in step. I considered keeping the switch and only passing the geometry into each reader. That leaves three loops that can each drift, so I'm not doing it.

The loose members go into one `BndDescription`, `description`, which holds the header, the value range, the layout and the sample type. `ReadHeader` becomes a thin call to `ReadDescription(dataPath, quiet, description)`, so the header-reading code no longer needs the filter at all. The world-file reader already moves from a `quiet` flag to a `Reporter`. `RecordError` drops from the filter, and `Platform`/`Reporting` move under `support/`, so the includes change with that. The header file loses its `string`, `BndHeader` and `PrimType` includes in favour of `HeaderReader` and `DataPlan`. The export takes `DataPlan::Of` on a described header and allocates `plan->bufferBytes`. It tests `plan->geometry.bandSequential` before restarting a BSQ file. Its `FitsSize` switches to a checked multiply. Any remaining users of the old members and of `DataGeometry` still need a look.

The edge cases I care about come first in `ProbeFile`. A zero length or a failed quiet header read still gives 0. A header that yields no plan, for example because a size overflows, gives 2, the same as a size mismatch. Only an exact match gives 1. In `ImportFromFile`, a missing plan or a short file still raises the "does not appear to be complete" error before anything is allocated. A longer file still asks the user through the yes/no warning. The lattice's `zMin`/`dz` and element type now come from `description`, with the same arithmetic as before. Because `ReadHeader` refills `description` from defaults each time, a second import must not inherit values from the first.

`ReadRows` returns 0 or 1 with the same meaning the old readers had. The status mapping to `Done` or `Stopped` therefore stays as it is. The plan must preserve byte order and row order (top row first) for all three layouts. Otherwise imported lattices would silently change.

Tests should pin several things. For each of BIL, BIP and BSQ, a small known file must import with identical samples to before. The probe must return 0, 1 and 2 in the cases above. A file one byte short must error and one byte long must prompt. A header whose dimensions overflow must be rejected, not allocated. Reading two different headers in a row must leave no stale range or layout. Export must allocate and restart BSQ files consistently with the plan.